Selection in the grid tables breaks when the table is a long list that builds only the rows in view. Today current row, checks, Shift ranges, check-all, paging and deleting all go through row elements and their states. So in a list of, say, a million quotes, only the built rows can be selected, and the manage-tags menu or copy sees only those. Selection should cover every row of the list, whether built or not. Moving to a far row should build it and scroll to it. Deleting a large selection should be one request to the list rather than one message per row.

Right now cgrid keeps all of its selection in element state. uncheck_all walks the table's children and clears st::checked on each. checked_rows hands back held dom::element handles. check_range and checkall act on "shown" data rows, which they find with is_shown. page_row measures the root boxes of element siblings, going through shown_row_from. set_current_row accepts an HELEMENT. All of this is fine while every row exists as a child. A long list, though, holds only a window of rows, so a check on a row that has scrolled out of view is lost. A Shift range stops at the last built row, and check-all marks only what is in the window. The quotes menu reads the checked elements, so it sees the same short set.

The fix is to work on rows by index and keep the marks in the list itself, through layout/long_list.h. I would rather not keep a separate set of checked elements inside cgrid, or force-build every row. With a million rows that costs too much, and it would duplicate state the list already holds. A data row is the range from fixed_rows to row_count, so header rows drop out naturally. checked_ranges returns ascending row_range values instead of a vector of elements, so a "select all" on a huge list is one range, not a million handles. checked_count answers "two or more?" for update_multiselect, and it does not have to build anything to do so.

The API changes to match. select_row(table, index, keys, double_click) becomes the main entry point. It builds the row and scrolls it into view when it is far away. set_current_row stays as a thin wrapper for callers that already hold a child element. current_index returns an optional index, and current_row returns the element only when the list holds it, so callers have to expect nullptr. set_anchor and is_shown go away, since the anchor is an index and "shown" no longer means anything once rows are virtual. sort_rows_by goes too. Its only caller keyed quote rows by walking to each row's timestamp cell, which can't work when rows aren't built. Any sorting of a long list has to happen in the data, probably by rebuilding the list.

Paging needs care. page_row now takes and returns indices. It measures the rows the list holds and, past those, makes up the distance with rows the height of the measured ones. If there is no page height, or the from row has no height, it falls back to rows_per_page_without_layout (10), clamped to the data range. Deleting is the other big cost. A long list gets one ROWS_DELETE event from the table, while an ordinary list keeps sending ROW_DELETED for each row. After that, the row now at the old current index becomes current, as before.

Outside this file, the quotes code changes its menu helper to select_for_menu. That helper checks is_row_checked by index, selects the row if it isn't checked, and returns the table. The manage-tags menu keeps its quote ids in a static vector rather than a space-separated "qid" attribute, because a selection can be huge. The page mirror encoder drops its "virtual-rows" marker test and uses is_long_list. I still need to look over the remaining users of checked_rows, is_shown and set_anchor.

Tests should cover a long list where only a window is built. Check-all, and a Shift range running from a built row to a far one, should both yield a single range over the whole span. checked_count should stay right without building rows. select_row on a far index should make that row current and build it. Paging with no layout should move 10 rows, clamped at the header and at the end. Deleting from a long list should send ROWS_DELETE exactly once, while a plain table still gets ROW_DELETED for each row.